stock-post has two gaps when it reads a voucher file and its options. First, a CSV saved in another encoding, such as a spreadsheet exported as Latin-1, is read without complaint. Every letter beyond ASCII is quietly stored as a replacement character. Second, the transfer destination given with --transferencia is never checked against the deposit table, although --deposito is.

Both should be refused before anything is stored, with a message that says where the fault is: the line and column of the bad cell, or the option and its value. Files with a UTF-8, UTF-16 or UTF-32 byte-order mark should still read correctly.

Today `LeeGrilla` opens the file in text mode and reads it line by line with a `QTextStream`. That stream decodes as UTF-8 and replaces any invalid byte with U+FFFD, and nothing downstream can tell that this happened. A description like "Tornillo ñá" saved in Latin-1 ends up as two replacement characters in the posted voucher. Once the stream has decoded a line, the original bytes are gone, so I can't detect the problem after the fact. I have to keep the bytes myself.

My plan is to read the whole file with `readAll` and look for a byte-order mark using `QStringConverter::encodingForData`. A UTF-8 mark is simply dropped. A UTF-16 or UTF-32 mark means I decode the data with that encoding and re-encode it as UTF-8, so everything after that point works on UTF-8 bytes. Then I drop every "\r", which the comment describes as what the text stream did, and split on '\n'. Each line is split on ';' as bytes, not as a string. That is sound because ';' and '\n' are ASCII and never appear inside a multibyte UTF-8 sequence. Each cell is then decoded with `fromUtf8`. If the decoded cell does not encode back to exactly its bytes, it was not valid UTF-8.

I check cell by cell rather than rejecting the whole file because the user needs to find the bad cell. The message gives the row counter `fila` and the grid column `c`, prints the decoded value through `Visible`, and tells them to save the file as UTF-8. `Visible` therefore has to move above `LeeGrilla`. The check runs only on data rows and only for cells that map to a declared column. The header row is parsed as column numbers, and any invalid bytes there would make it fail that parse anyway. Blank-line detection keeps its current meaning by trimming the decoded line. I open the file without the text flag so the only translation is the one I do.

The second gap is in `main`. It checks `p.IdDeposito`, after removing apostrophes, against the deposit table and lets "ELDELGRID" through. It never looks at `p.IdDepositoDestino` on a transfer, so a missing destination can be posted. I want one rule for both options, with the option's name in the message. "ELDELGRID" only means "each line's own" for the voucher's deposit; as a transfer destination it must be looked up like any other code. A blank value is accepted in both cases.

While doing this, I notice the NUL check for a line's deposit sits in `LineasDeclaradas`, while `DepositoExiste` only does the table lookup. The options deserve the same NUL guard, since a NUL would be dropped from the code and the posting would go to another deposit. I'll merge the two into one function that returns the reason for refusal, or null when the deposit is fine. That means `kNulo` moves to file scope. The unit check keeps its own NUL test, with its comment narrowed to units.

The tests should cover these cases:
- A Latin-1 byte in column 1 is refused, with the message showing the replacement characters.
- A bad byte in the article code names column 0.
- Transfer destinations "9999", "99'99" and "ELDELGRID" are each refused with the --transferencia prefix.
- An accepted destination "00'02" posts both sides of the movement.
- Probably also files carrying a UTF-8 and a UTF-16 byte-order mark, to check that they still read correctly.